The update feed's error messages are hard-coded English strings, so users running the app in another language still see English when the feed is too large, declares a document type, is not RSS, or fails to parse. These messages reach the user through the update dialogs. They should go through the translation system the same way the rest of the app's user-facing text is moving to, so localized builds show them in the user's language.

Today `parse` fills `result.error` with `QStringLiteral` text in four situations. The document is larger than `maximumDocumentSize`. A DTD or entity reference appears. The first element is not `rss`. The reader reports an error, and that message includes the error string and line number. A fifth branch repeats the "not an RSS document" text when `sawRss` or `sawChannel` never turned true. None of these strings are visible to the translation tools, and none are looked up at runtime.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "UpdateFeed", which means including QCoreApplication. The fetcher and `Updater` in the neighbouring file raise feed errors too, including the same "larger than %1 bytes" text. They use that same context, so each source string is extracted and translated once and both places read the same. The `.arg()` calls stay after the translation, on the translated string. Translators then keep the %1 and %2 placeholders and can move them within the sentence. The reader's own `errorString()` comes from Qt and is passed through unchanged.

The control flow stays the same. Items are still cleared on the DTD and parse-error paths, and every early return stays where it is. Tests that compare error text should still pass with no translator installed, because `translate` returns the source text when no translation is loaded. A test could pin the exact English for the oversize, DTD, non-RSS and malformed cases. The placeholder substitution should still give the byte limit and the line number.